The base stage's progress total is currently a single number, kept apart from the stretches that make up the gauge. Tests pin it with hard-coded values: a constant 63 and a per-stretch list of 13, 27, 18 and 5. When someone edits a stretch and adds or drops a progress point, the total drifts and the gauge stops hitting 100 % at the last point. Each stretch should state its own count next to its code, with the base total derived from those counts. Tests should confirm that every stretch reaches exactly its stated count, on a first pass and on a later one.

Today a `Catalogue` holds two vectors of bare `Stretch` functions, `base` and `followup`, plus an integer `baseProgressPoints`. A free function `baseProgressPoints()` also exists. The simulated-run gauge test reads that free function. The base-stretch tests use their own constant `kPoints = 63`. They interleave "mark" lambdas between `base::clubSettings`, `taxKeys`, `chartTemplates` and `documentPaths` and subtract neighbouring counters to get 13, 27, 18 and 5. The total and its parts are therefore recorded in three places, none of them next to the code that calls `progress()`.

The root problem is that the count has no home beside its stretch. So I'm introducing a `StretchEntry` that carries a name, the `Stretch` function and `progressPoints`, defaulting to 0. `Catalogue` will hold vectors of these, and `baseProgressPoints()` becomes a const member that sums the base entries. Follow-up entries leave the count at zero, since that stage has no progress points.

I could instead keep the integer and assert it against a measured run. But that keeps one lump sum and says nothing about which stretch drifted. Per-entry counts let a failure name the offending stretch, and the names make test output readable. I'll also drop the `Update1` declaration from the header. The follow-up stage is just the catalogue's `followup` list now, and whatever called `Update1` needs checking.

In this test file, every hand-built catalogue changes from the `{stretches, {}, 0}` form to named entries with an empty follow-up, e.g. "update", "gate", "widen" and "bank codes". These leave `progressPoints` at its default. The `empty` catalogue becomes value-initialised. The gauge test asks `standardCatalogue().baseProgressPoints()`. One widening stretch calls `s.AlterStringField` directly on the stage rather than through `s.tk`, which assumes `Stage` forwards that call. I need to confirm it does.

The new test wraps every entry of the standard catalogue, base and follow-up alike. Each wrapper records the progress counter before and after running the inner stretch and pushes the pair of name and difference. It then runs the whole update twice over the demo server. On each pass the recorded list must be exactly three repetitions of the declared (name, points) list, one per database: Norvan, Norvan001 and Norvan002. Comparing pairs in order also catches reordering and skipped stretches, not only wrong counts.

Two edge cases matter. First, the lambda copies `stretch` by value, because the source vector is a reference into the static catalogue and the entry must outlive the loop. Second, a stretch that calls `progress()` only when work is needed would pass the first pass and fail the second, which is why the test runs twice. Follow-up stretches must measure zero. The other test files get the same treatment: `BaseStretches` wraps the standard base entries and compares against `declaredPoints()`, using `tk.setDatabaseName` and a value-initialised `RunContext`. The UpdateRun gauge test declares 2 and 1 on its two stretches so its 50/75/100 sequence still holds.